The code-point-to-UTF-8 encoder is written out separately in several source files, including the one with `isValidUTF8` and the wide-encoding detection. The copies could drift apart. There should be one shared implementation that every parser uses, and it should stay cheap to call once per escaped character.

This file defines its own `appendUTF8(std::string&, char32_t)` at namespace scope, just before the anonymous namespace. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes using push_back. Another source has an identical copy that uses `+=`. A third has one taking `std::uint32_t`. The json_text header declares the one this file defines. The logic matches in each, but that is three places to keep in sync. Once one shared version lives in a header, a local definition with the same signature would clash, or at least shadow it.

I am putting a single inline `platform::appendUTF8` in the foundation strings header, next to `utf16ToUTF8`. Inline keeps the per-escape call cheap, so an out-of-line function in one .cpp is not the better choice. The json_text header re-exports it with a using-declaration. In this file I delete the local definition and let callers resolve to the shared one. This file's include of that header and any name qualification still need a look. The shared function documents its domain as at most U+10FFFF and not a surrogate. It does not validate its input. A test should pin the byte output at each boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.